A table with a background colour keeps a separate list of uncovered areas for every row, even though most rows of a large table have none. That costs memory and time in proportion to the row count. Store only the areas that exist, and paint exactly as before.

Right now collectUncoveredArea sizes uncovered_ to rowHeightsPx_.size() and gives each row a vector of QRects. For a large table that means one empty vector per row, even when nothing is uncovered. paint then walks from firstRow to the end of that per-row structure and stops at the first row that rowHidden reports. I want one flat vector of (row, rect) entries. It stays ordered by row because the collection loop goes through rows in ascending order. Tables without a background end up with nothing stored, where now they get one empty vector per row.

Since the entries are sorted, paint can use std::lower_bound on row to skip to firstRow. From there it iterates and breaks once rowHidden is true for the entry's row, indexing rowTopsPx_ by area->row. The row field is an int, so the size_t loop index needs a cast. The header gets a small struct along with a comment explaining the choice. A test should check that the painted background matches the old output for short rows and for cell spacing, including when the clip starts partway down the table.